Today the only way to write to the debug log is to give a message, module, procedure and line number, and it always gets a timestamped entry. Callers that already have a fully formatted line have no way to append it as it is. They should be able to, while keeping the same encoding, line ending, sync behaviour and error handling as normal debug writes.

Right now writeDebugFile does everything in one body. It sleeps if DebugLogPause is nonzero, builds the entry with DebugLogEntry from the current time and its arguments, adds kCrLf, encodes it with TextCodec::encodeAnsi, and appends it to DebugLogPath() with AppendSync::Write. A ComError is caught and reported through MessageBoxes::show. Code that already holds a finished line can only go through this path, which adds a second timestamp and header. Copying the append and catch logic somewhere else would mean two error paths that could drift apart.

So I'll move the append and catch into a function of its own that takes one ready-made line. writeDebugFile keeps the pause and the entry formatting and then calls it. The pause stays in writeDebugFile only, so appending a raw line does not sleep. The path is now read inside the new function instead of being cached first. The new function needs a declaration placed before its first use, probably in the header. A test should check that a raw line is written exactly as given with CRLF added, and that writeDebugFile output does not change.